The Preferences window's page header is always painted white with black text, whatever the system palette. On a dark desktop theme it shows as a glaring white bar that clashes with the rest of the window. The header should follow the palette. In the usual palette it should stay white with black text. In a dark palette it should be dark with light, readable text.

In BuildFrame the header panel copies its own palette and forces Window to Qt::white and WindowText to Qt::black. It then sets that palette on both the panel and the header_ label, with autoFillBackground on. That hard-coding ignores any dark palette. The natural look is an entry field's colours, which means Base for the bar and the field text colour for the title, taken from the window's palette. I'll add a shared HeaderPalette helper in palette_colors.h. Other windows there are also getting palette-aware colours, such as link colours and a readable colour for the screenshot address. I'll build the header palette once from this->palette() and give the same result to the panel and the label, so the label's text colour matches the bar it sits on.

A test should open the window in both a light and a dark palette. It should check three things: a pixel inside the sunken edge, to the right of the title, equals the expected bar colour; the label's foreground role colour is right; and the grabbed title still reaches readable contrast against the bar.